The grid's cell editor ignores a field's edit mask. When a column such as a co-author's CPF carries a mask like "999\.999\.999\-99;0;_", the editor still opens as a plain text box. The professor can type anything, gets no dots or dash to guide him, and what is stored does not match the mask's rule about whether literals are kept. The editor should apply the field's current mask, show the stored value in its input positions, and store the typed text as the mask says: with literals or without them. Unmasked columns should keep working as they do now.

Today createEditor has two paths. For list-style columns it builds a combo box. Otherwise it takes whatever QStyledItemDelegate::createEditor returns. For a text field with a positive Size it sets "maxLength" on that editor, and nothing more. setEditorData and setModelData only special-case the combo box, so a text cell goes through the default delegate both ways. The field's EditMask is never read. That is why a CPF column shows as free text and stores whatever was typed.

The mask syntax on the field is not Qt's. In the field's form, 9 is an optional digit and 0 a required one, which is the reverse of QLineEdit, where 0 is optional and 9 is required. L, A and C map to Qt's A, N and X. A backslash escapes a literal. After the body come two optional parts separated by ';': whether literals are stored ("0" means no) and the blank character. So I need a small translator, a TMascaraEdicao value. It holds the Qt input mask, the store-literals flag, and a per-position list with an empty string for an input slot and the literal character otherwise. That list is what lets me strip the literals back out on save. I split on unescaped semicolons only, so that an escaped ';' inside the body survives. Any other character, apart from the lowercase l, a and c that map to Qt's a, n and x, is a literal. If it happens to be one of Qt's own mask characters, such as '#', 'H' or '>', it has to be escaped so QLineEdit does not read it as a rule. The blank character goes after the Qt mask as ";_" and defaults to '_'.

In the delegate, if the editor is a QLineEdit and the field has a non-empty mask, I set the input mask. Otherwise I keep the old maxLength behaviour, because a masked editor already limits its own length. I compute the mask at the moment the editor is created, not once per column. The CPF mask follows the country, and the data module probably swaps it through ajustaMascaraDocumento. I also store the raw field mask as a "dexMascaraCampo" property on the editor. Then setModelData converts with the mask that editor was opened with, even if the field's mask changes while the editor is open.

For setEditorData I put the stored characters straight into setText. With an input mask, QLineEdit fills the input positions in order and skips the literals. A CPF stored without literals therefore lands correctly, and a date stored with its slashes also works, because a matching literal is consumed. For setModelData, TextoGravado returns the trimmed text when literals are stored. When they are not, it drops every character that equals the literal at its position, and also any whitespace, which covers unfilled blanks that QLineEdit::text() reports as spaces. That makes a partial entry such as "529.98" store "52998".

Edge cases I check. An empty mask gives an empty mascaraQt, and Vazia() keeps such fields on the old path. A blank character given as a space ("LL-000;0; ") has to survive the split, so I take partes[2][0] without trimming. A trailing backslash with nothing after it falls through to the default branch as a literal backslash, which is odd but harmless. Positions beyond the posicoes list read as inputs through value(i).

The struct belongs in the grid's header next to the other grid types, so the tests can reach it directly. A parameterised test should check the translation and the stored text together. Cases to cover: the full CPF and a partial one with literals not stored; a "00/00/0000;1;_" date that keeps its slashes and maps to "99/99/9999;_"; a letter mask with a space as the blank; and the empty mask passing text through unchanged.